The rink's opening comet now runs before the deal, with its rim light: it laps the boards over the rink picture until the shuffle button appears. That is a new steady painting load on the rink, and the paint benchmarks do not measure it. They cover the goal celebration and scaled windows, but nothing times a frame while the comet is moving. I want a benchmark that paints the pre-deal rink continuously while the comet runs, at device pixel ratios 1 and 2, so regressions in comet painting show up.

The existing paint benchmarks build a Runtime with a seeded ScriptedChance and a Qt text measurer, then load the period form and the rink. Each then puts the rink into some state and times paintForm into a QImage sized by frameFor for the given pixel ratio. The comet was only a hidden circle parented to PicBxPUCK. It now becomes a top-level oval shape with its own window and fill colours, driven by the light show's TimerRnkShowRim handler, so it paints over the rink picture and is worth timing on its own.

The comet finishes its laps and then stops, so a plain loop would soon be timing a static rink. I will follow the goal-celebration benchmark's shape. A small lambda starts the comet: it disables TimerToutUsage, sets ShowState to YELLOW, sets CometTag to YLWrimFirst, CometLap to 3 and PathStep to 0, then enables TimerRnkShowRim at a 500 ms interval. Each painted frame first advances the scheduler 30 ms. If the rim timer has gone off, it restarts the comet and advances 500 ms so the shape is moving again. I set the state fields by hand rather than driving the form to the pre-deal point. That keeps setup cheap and repeatable, though these field values need to match what the comet code actually expects at its first step.

Setup advances 1000 ms before the first frame so the comet is already out on the boards. One untimed paint warms caches. DoNotOptimize on constBits keeps the work live. I register Arg(1) and Arg(2) with the same units, repetitions and aggregates as the neighbouring benchmarks so the results compare directly.